The logging header and several source and test files that use it are formatted inconsistently. The logging macros sit on single overlong lines, the trailing comments on the DebugInterface methods do not line up, and out-of-class function bodies are sometimes squeezed onto one line and sometimes not. A test file also has a stray double blank line. I want these files to follow one consistent style, so that running the project formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Today the four logging macros, LOG_ERR, LOG_INFO1, LOG_INFO2 and LOG_TRACE, are each one long line forwarding to ::Logger_1_3::Log with a level, the source, a tag constant and the function name. In DebugInterface the declaration of Output is wider than the others, so the column of trailing comments breaks on that line. Elsewhere, short out-of-class definitions like Globals::GetLogLevel, ImgBuffers::Init() and ClockMs are written on one line. Long LOG_* calls and expressions wrap at a narrower width than the style now allows. The cause is probably that these files were edited by hand, or formatted under older settings, so they drifted from the formatter's output.

I will let the formatter decide rather than patch lines by hand, because hand edits would drift again. The macros will break after the parameter list, with the continuation backslashes aligned. The call body moves to an indented second line. Out-of-class function bodies go on their own lines. Short in-class bodies such as SetUpTestSuite in the death test fixture stay on one line. The same pass rewraps CHILD_CHECK and the INSTANTIATE_TEST_SUITE_P values in the tests, plus the long LOG_* calls in the buffer and queue-thread code, and removes the double blank line.

The edge case is the macros. Each backslash must be the last character on its line with nothing after it. The expansion must keep the same level numbers, tag constants and __VA_ARGS__ forwarding. The expected strings in the layout test must not change, including "###: trace: ...". The existing logger tests should still pass. Running the formatter again should leave these files unchanged.